Importing a history CSV into a saved search should leave exactly the file that saving each day's counts in order, oldest first, would have left. Today the import rebuilds the file on its own and guesses at what saves leave behind: trailing empty lines, section order, where keys sit. It can drift from what a real save writes. It also never checks the line limit a saved search must respect, so it can write a file the program cannot hold. The import should agree byte for byte with real saves, refuse oversized results, and land all at once.

Right now importHistory reads the existing file through readSections, which is a thin pass over IniSnapshot. It then hands everything to importedFile, which models a whole history of saves by hand. It works out which sections are missing and appends them in first-count order. It sorts each section's dated keys newest first and keeps other keys after them. Then it tries to reproduce the "marks" the last save leaves: one empty line at the end when a key went into the last section, or two empty lines before a section that was appended. That last part is heuristic. It looks at the original bytes for a trailing "\r\n\r\n" or a final header preceded by blank lines, and it decides which save counts as last by comparing dates against the newest key already in the file.

The trouble is that this is a second implementation of saving. Any detail of how saveResults and the INI key writes actually place lines has to be mirrored here by hand. When the two disagree, an imported file differs from one built by daily saves. The date comparison is also the wrong test for "last save": a row no newer than the file's newest key that changes something is not treated as a save. Nothing here checks modINI::MaxSlots either.

SearchFile already gives me what I need. It loads a file the way the INI module's section reads do, lets me set values in memory, and produces rewrittenBytes exactly as a key write rewrites the file. So I stop simulating. Every save before the last one leaves the file in its plain rewritten form, so I apply those rows with setValue in saveOrder and write rewrittenBytes once. The last save I make for real, through saveResults, with CreateNew when the search is still empty and Append otherwise, dated with its row's date. Whatever marks a real save leaves, it leaves. Both writes sit inside one textFile::Transaction and commit at the end, so the file is either the old one or the new one.

The last save is the newest row that changes something. I walk back from the newest row while every non-empty count already equals the stored value. The comparison goes through valueIn, because MSN counts are stored grouped by thousands; the section name comes from the file when the column already exists there, otherwise from the column. In the last save, blank cells become "-" so saveResults skips them. If no row changes anything, there is no real save. A file that already exists is then left alone, and a missing file is created from the empty model. Before writing, I refuse if slotCount exceeds MaxSlots, using the same "could not be written … it is unchanged" message. A load failure reports the reason SearchFile gives when it has one.

Beyond this function, placeDateKey and saveResults should use SearchFile too, so that both paths place keys from the same model. dateKey is now called once per count, so a hand-built version is worth having; it still needs to match "MM-dd-yy" and return an empty key for an invalid date.

Tests should pin down that importing random rows gives the same bytes as saving each day in turn. They should also cover a merge into a file that already has saves, re-importing rows already held (which must not add a save), MSN grouping, refusal past MaxSlots with the file unchanged, and the dateKey edge cases. A benchmark for a day's save into ten years of history would show the cost of the new model.